The schedule's day view ignores the handheld's working hours: the time grid is not shaded outside them. A newly opened schedule window also misses the handheld preferences until a HotSync or user switch. Both should match the handheld's settings as soon as the window appears.

Today the ScheduleState constructor reads only the start day of week and the start time, then builds the calendar. The day style's settings and holiday colour, and the icon reset only happen in ReloadPrefs, which runs on userPrefsReloaded. So the first window can show stale or default values. I'll move the reading into a private LoadPrefs. ReloadPrefs calls it and then emits changed. The constructor calls it without emitting, because no views exist yet. It must run after currentDate is set, since the calendar is built from CurrentDay. LoadPrefs also reads the handheld prefs from the current user's path, or from an empty path when there is no user, which should probably give defaults.

For the hours, ApplyHandheldHours copies handheld.startTime and endTime into the view's ColorSettingExt. It skips SetExtColor when the values already match, so each UpdateKiroView does not trigger redundant updates. CTavScDayView calls it and also sets the column's day labels. Tests should cover the following. A fresh state already has the handheld hours. A reload emits changed exactly once. A day view's start and end hours match the handheld's. Matching values leave the ext colour untouched.